When the program's own folder cannot be written, the per-user settings folder is built from XDG_CONFIG_HOME or HOME even when those are empty, missing or relative. The result is a folder that moves with the current directory, or something like "/.config/tamberlon/". Seeding that folder from the installed files can also break on an unreadable or unwritable directory. Only absolute locations should be used. When there is none, there should be no folder at all. Seeding should quietly copy what it can.

Today ChooseProgramFolder returns the program's folder if it is writable. Otherwise it takes xdgConfigHome if that is set and non-empty, or else home (or an empty string) followed by "/.config". A relative XDG_CONFIG_HOME is accepted as it is. A missing home produces "/.config/tamberlon/", and a relative one produces a path that depends on the working directory. I will add one check, "set and starts with '/'", to both values. XDG comes first, then home plus "/.config". If neither passes, the function returns an empty string instead of guessing. Callers probably need a look to confirm they handle an empty folder.

The seeding loop uses the range-for form of directory_iterator. That form's increment throws on failure even though construction took an error_code. I will switch to an explicit iterator that calls increment(error) and stops when error is set. Each exists/copy pair gets its own error_code, so one bad entry does not end the loop or get mistaken for an iteration error. The tests should pin three cases: a relative XDG with an absolute home still gives home/.config/tamberlon/; a relative XDG with no home gives ""; and no XDG with an empty home gives "".